Character blocks in the font details dialog and the font map are labelled with ICU's alias spellings, such as "Latin 1 Supplement" and "Greek And Coptic", not with Unicode's own names, such as "Latin-1 Supplement" and "Greek and Coptic". Where the system has Unicode's block list, blocks should carry its official names. Where that list is missing or unreadable, ICU's names should still be used.

Right now familyDetails and fileDetails take the font service, the family or path, and the user fonts folder. TfrmFontDetails keeps fonts_, shell_, userFontsFolder_ and shown_ but no block names, so block names come from ICU and nothing else. I want to read Unicode's Blocks.txt once, through readUnicodeBlocks(UnicodeBlocksPath). The result, a UnicodeBlockNames, gets passed in explicitly, to familyDetails and fileDetails, to the dialog's constructor, and alongside the coverage pages into CharacterCoverage. I don't want each lookup to go back to the file, and passing the names in keeps tests able to feed their own list. The dialog stores a const reference, so whoever owns the names has to outlive it.

Every caller has to change: the benchmarks in this file, the details test, the print host's characterCoverage override, and the font map. A test should pin the following. Debian's list gives the Unicode spellings. A missing path, a folder, or an empty file falls back to the ICU names. A sample file with comments, CRLF line endings, lowercase hex, a range with no name, and an unknown range parses sensibly, and any block the file does not name falls back to ICU.